Dialogs centred over the main window can hang partly off the primary screen when that window sits near an edge. Placement only stops the top and left edges going past the desktop's corner. Some dialogs need a centred placement that keeps all four edges on the primary screen, so they are never partly out of reach.

Today PlaceCentred centres a form over the main window, or over the screen when there is none. It uses CheckedAdd and CheckedSub so that an overflowing sum raises EIntOverflow. It then clamps only the top-left corner with std::max against the desktop origin. The desktop spans every monitor, so a dialog can still spill past the right or bottom of the primary screen. I don't want to change PlaceCentred itself, because its callers expect desktop-wide behaviour. The about box keeps using it. So I am adding a sibling function with the same centring and the same checked arithmetic, which then clamps against ScreenWidth and ScreenHeight.

I fall back to screen centring when MainForm is null or is the form being placed, since centring a form on itself makes no sense. The top clamp runs before the bottom one, and the left clamp before the right one. I still need to check which dialogs should switch to the new function. Tests should cover a main window near each edge, no main window, the form being the main window, and overflow raising EIntOverflow.